A host program that embeds the library through its C interface loses its whole process on any fatal condition. That includes vanta_m3exit(), end of input at a prompt, a log that cannot be opened and an illegal packed angle. Hosts need to intercept these, keep running, and start a new run later.

Today every fatal condition in the library ends the process outright. There is a documented vanta_m3exit(), and other paths reach the same end: input runs out at a prompt, the log cannot be opened, or the transformation engine meets an illegal packed angle. An embedding host cannot recover. I want the host to register a callback that receives the exit status and an opaque context pointer, and NULL should restore the old behaviour. I am ruling out longjmp out of the handler, because it would skip C++ destructors across the boundary. The handler may end the process itself or return. When it returns, the C function that hit the condition returns its failure result, and vanta_m3exit() simply returns. Internally I plan to unwind with an ExitRequested exception from a new foundation exit header.

The guarded() wrapper in the capi layer catches exceptions and calls report_exception. It has to catch ExitRequested first and stay silent there, because the exit paragraph has already reported the end of the run. Every fatal path probably needs to be routed through the same exit routine; I still need to check each one. I also need to confirm that the run state resets, so that a later call starts a new run as if vanta_m3exit() had completed. Tests should pin down several things. With a handler installed, it receives the status and the context. The entry point returns its failure value and logs no extra exception. A subsequent call succeeds in a new run. Passing NULL restores process termination.